Locale facts (number separators, day and month names, time separator) are held as process-wide globals inside the number and date formatting code, set through two separate calls. Tests must save and restore them, and formatting cannot be given a locale explicitly. Gather these facts into one locale value that the application sets once, with formatting reading from it.

Today the Qt ReadLocale pulls the group separator and decimal point from QLocale::system() and hands them to SetNumberSeparators. It then fills a DateNames with long day names, remapping Qt's Monday-first count so index day % 7 starts at Sunday, and standalone month names. It adds the time separator and calls SetDateNames. The date side keeps a static DateNames and trims the separator to its first character, so FormatDateTime reads hidden global state. That is why tests like RunningTimeTickTest and DatePatternTest had to snapshot and restore the names. I want one Locale struct holding thousands, decimal, dayNames, monthNames and timeSeparator, passed to FormatDateTime and installed through a single SetLocale. I am not adding another setter.

In this file the change is mechanical. Include format/Locale.h instead of the two pattern headers and add <utility> for std::move. Fill a Locale with the same values and the same day remapping, then move it into SetLocale. The Win32 ReadLocale gets the same treatment, using a shared IsOneUtf8Character. Tests should pin down that the English names and ":" come back when no locale is given, and that a Danish locale yields its own names and "." as separator.